The bandpass tests leave some exact single-precision behaviour unpinned. The control-to-q square-law case at 0.25 gives the same result whatever order the multiplication is done in. The zero/subnormal flush test never checks the new y1. The near-Nyquist coefficients are checked only when q is set last. Tighten these so that a reordering or a path-specific drift fails.

SetQFromControlSquareLaw maps 0..1 onto 0.05..0.95 along a square law and compares exact floats. Its 0.25 point is weak: 0.25 squared is a power of two, so scaling it by 0.9 is exact however the product is grouped. A change in evaluation order would pass unnoticed. I am swapping it for 0.3, where grouping matters. The expected value is 0x1.0c49bcp-3f (about 0.131), and 0.9 * (0.3 * 0.3) would land one ulp lower. A comment records this so nobody "simplifies" the case back to a round number. The endpoints and 0.5 stay as they are.

In Y2FlushOfZeroOrSubnormalPreviousOutput, the test already checks that y2 becomes exactly +0 and that the returned y matches. It does not check what is stored in y1. I am adding an assertion that f.y1 holds the same bits as the expected output, so the new y1 is not flushed too.

Separately, the near-Nyquist test now builds one filter with the sample rate set last (full recomputation) and one with q set last (quick path). It requires both to give identical b0, b2, a1 and a2, tagged by path so a failure shows which one drifted.